Port faults (EComPortError texts, the open-failure reason) and keyboard-history warnings now carry the German "Systemfehler N: …" wrapping made for file-operation messages. They should show the system's own reason text instead. Also, the port settings struct's name breaks the T-prefix type naming convention.

Today OsErrorText is the only text for an error number. It returns either a German message or "Systemfehler " plus the number plus the strerror_r text. That suits file dialogs. But ThrowPortError, TComPort::Open's lastOpenError_ and the history load and save paths all run through it too, so a port fault reads as a German file message. I am splitting the POSIX backend in two. SystemErrorText keeps the strerror_r call with its GNU static-text quirk, and OsErrorText builds its fallback on top of it. That way the two texts cannot drift apart. The header comment on EComPortError and the conventions note need to name the new function.

LoadHistory switches to FromSystemError. SaveHistory rewrites the message only when osError is nonzero. ComPortSettings becomes TComPortSettings, and LinkHooks becomes TLinkHooks, to match the other T-prefixed types. Every user, including the benchmark, has to follow the rename. A test should check that a port error text holds the plain strerror text without the "Systemfehler" prefix. It should also check that a file message still has it.